The desktop flow tests are flaky. Activate reports success as soon as the window manager names a window active, but keys typed right after can still land in the wrong place. That happens when the keyboard focus has not yet arrived, when the focus moves again (for example back to the main window after a dialog closes), or when the program has not yet handled its focus events. The waits are also sized for an idle machine and time out next to a parallel build. Steps should only go on once keys will really reach the window, and waits should allow generous time. Each flow should end by confirming that the program still answers and keeps its window.

Today Activate returns true at once if ActiveWindow() already equals the window's id. Otherwise it sends a _NET_ACTIVE_WINDOW client message to the root and waits up to timeoutMs (5000 by default) for ActiveWindow() to match. That is the window manager's opinion, not where the X input focus is. Openbox sets _NET_ACTIVE_WINDOW before it has handed the focus over. A program that closes a dialog can pull the focus back to where it thinks it belongs. And even once the focus sits in the window, the program may not have processed the FocusIn yet, so the next XTest key goes to whatever widget it still believes is focused. The early return is the worst case, because a window already named active is never checked at all.

I want Activate to ask only when the window is not already active, then wait for a steady state. The steady state is both ActiveWindow() == id and the real input focus inside the window, four polls in a row, so that a brief landing followed by a move elsewhere does not count. The focus often goes to a child or a Qt-internal window, so I need a helper that takes XGetInputFocus and walks up through XQueryTree parents until it hits the window or reaches a child of the root. It treats None and PointerRoot as "not within". The loop condition focus > PointerRoot covers both, and the children list must be freed each step.

Seeing the focus there still does not prove the program has taken it in. The cleanest barrier is _NET_WM_PING. A client answers it from its event loop, after the focus events queued before it. So Activate finishes by pinging. The ping goes in an Answers function that opens its own Display connection. It selects structure and substructure notify on the root, because the reply is sent to the root for the window manager and listeners there see it too. A private connection means the reply cannot be swallowed by other waits on m_display. The time field carries a token from a static atomic counter, so a late answer to an earlier ping is not mistaken for this one. If the window is destroyed meanwhile, XGetWindowAttributes fails and the wait ends early instead of running out the whole timeout. Answers only returns true on a real matching reply.

Flows also need an end check that gives a program its chance to crash after the last step. I'll add Settle. It pings, then grabs the window's rectangle every 100 ms until ten consecutive grabs match the previous one, capped at five seconds so a live view does not stall the flow. Then it pings again. This is the one deliberate sleep, and the header comment has to say so. The fixture's RunsWithItsWindow and the companion flows call it.

Separately, the fixed timeouts are too tight under load. The header gains a shared patience constant that WaitUntil, WaitForWindow, Gone and Activate default to. In this file, the 20-second deadline for reading the display number, the 15000 ms wait for openbox's _NET_SUPPORTING_WM_CHECK, and the 2000 ms focus-steadiness wait in Type all switch to it. Only a failing flow ever waits that long. The header also needs declarations for AskToActivate, Answers and Settle, with Answers taking a defaulted timeout, since Settle calls it with the window alone.

Tests should pin several things down. Activate on a window that already holds the active property still waits for real focus and a ping answer. Activating a window right after its dialog closes lets typed text reach it. Settle fails when the program has exited or its window is gone. A destroyed window makes Answers return false promptly rather than after the full patience.